The class-extension pass reads only a source file's own text. Two things defined in the files it includes are therefore missed. An enum declared in a header is not recognised when a field's type names it. A "#lang" in a header is ignored, so the pass can run on code the compiler reads in another dialect, or skip code it reads as fb. Since the compiler treats a file and its includes as one text, the pass should take into account the enums its headers declare and the last dialect they name.

The template pass already walks every include of the file named on the command line. It opens each one, captures its templates, and records them in TemplateRun::expanded by key, so a later includer gets them from there instead of reopening the file. The class pass itself calls enumNamesOf on the file's own lines in fillUsedTexts. readInFbDialect looks only at the command line and at the file's own "#lang". The obvious fix is to gather the headers' facts during that existing walk and not make the class pass reopen includes itself. For that, dialectNamedOn and mayNameDialect have to leave the class pass's anonymous namespace and become shared helpers.

In the walk, a freshly opened include gets its own enums from enumNamesOf. If mayNameDialect says its text could name one, I also scan its lines for the dialect, using a CommentTracker so that a commented-out "#lang" does not count. When a file finishes, its facts go into run.headerFacts under its key and are added to its includer. A file seen again by key contributes the stored facts. The top-level file's facts end up in run.headerEnums and run.headerDialect. The top file must not note its own facts, because the class pass already reads those. Merging follows include order: enums accumulate as a union, and a later non-empty dialect replaces an earlier one. A cycle is probably guarded by the empty placeholder inserted into expanded, so no facts come from a file that is still open.

On the consuming side, expandClassText takes the header enums and adds them to the file's own in fillUsedTexts. readInFbDialect treats the header dialect like the command line's, unless -lang is forced, and the file's own "#lang" still overrides it. The callers still need to pass the run's values through. Tests should cover a field whose type is a header enum, including one declared inside a namespace. They should also cover a header "#lang" switching off the pass, a commented-out "#lang", nested includes where the last dialect wins, and a forced -lang overriding a header.